When a run goes on for a long time, the only record of what happened is what scrolls past on the terminal. Unless someone redirects the output themselves, it is lost once the window closes. I want a `--log-file FILE` option on `zelvanetool-run run`. It should append the same log lines to that file as they are printed. If the file cannot be opened, the run should stop with a usage-style error. A failed write partway through should not end the run.

Separately, when the script file is too large, the error should state the size limit. Today it only says the script cannot be read.

Today every log line reaches the user through `PrintingObserver::log`. It first clears any in-flight status line, then writes the text to stdout. It adds a line break only when the text does not already end in one; the profile list, for example, does. Finally it flushes. Nothing else keeps that text. The plain way to give users a file copy is to send the same text to a second sink at that same point, so the file matches stdout exactly.

I'll add a `runner::LogFile` and have the observer hold a reference to it. I'll pull the break decision into one `addBreak` value so the console and the file follow the same rule: a trailing-newline text gets no extra empty line in either place. The rewritten status line is left out of the file, because the file copy happens only inside `log`. That is what I want, since the status line is transient and rewritten in place. The file is written after the stdout flush, so a slow or failing file write never holds back the console.

Opening happens in `runCommand` once the settings are validated and before the observer and collector exist. If `logFile.open` returns a failed `platform::Status`, I print its message and return 2. That matches the other input errors, and the run never starts. Failing up front seems better than starting and silently producing no file, since the user explicitly asked for one. The file is appended to rather than truncated, per the option's comment, so repeated runs can share one log. Whether `LogFile` actually opens in append mode and creates missing files still needs a look when I write it.

A write that fails midway is treated differently. By then profiles may be running, and aborting would throw work away for the sake of a copy. So when a write leaves `writeFailed()` set, I print one stderr notice naming the path and saying the log continues on the console only. Because every later write is guarded on `isOpen() && !writeFailed()`, the notice appears once and the file is left alone afterwards. If the text write fails, its trailing break write still runs. It is harmless, because the check for the notice comes after both writes. The option also goes into `parseOptions`' table of value-taking options and into `kRunUsage`.

The script-read message gets a small improvement at the same time. When `readScriptInput` fails with `platform::Failure::InvalidInput`, I take that to be the size cap, probably, given what `kMaxScriptFileBytes` guards. I'll append ": larger than" followed by `platform::sizeLimitText` of that limit, so the user knows why the file was refused. Other failures keep the existing message unchanged.

Tests should pin several things. The file content must equal the stdout text line for line, including a text that already ends in a newline, which gets exactly one break. Existing content must be kept and new lines appended after it. An unopenable path must give exit code 2 before any profile is touched. A write failure must produce a single stderr notice while the run finishes normally with the console log intact. Without `--log-file`, behaviour must be unchanged and no file created. An oversized script must produce the "larger than" wording, and a missing script must not.